When an export is refused, the save dialog opens again blank. This happens when the user declines to replace an existing file or picks one of the program's own files. The user has to browse back to the folder and retype the name. The dialog should reopen in the folder they were in, with the name they typed already filled in, so they only need to adjust it.

Today AskExportFileName loops and calls Prompts.SaveFileName with only a title, a filter and a default suffix. The dialog helper in this file builds a QFileDialog with an empty directory every time. So each retry after a refusal or a "No" to replacing starts from Qt's default location, and nothing of the previous choice survives. The loop already knows the name that was refused, but the prompt interface has no way to carry it. I'll add an optional Selected argument to IPrompts::SaveFileName, defaulting to empty, so other callers stay unchanged. The export loop remembers the last returned name and passes it back on the next pass. In FileDialog, a non-empty Selected sets the directory to the file's absolutePath and selects its fileName. An empty one leaves the dialog as it is now. OpenFileName stays untouched because no open dialog needs this.

Every IPrompts implementation has to take the extra parameter: the Qt one, the scripted test prompts, the test hook and the silent prompts. The scripted prompts should record the Selected value of each call in a list. A test can then pin down that the first dialog opens with an empty value and the second opens on the refused name. It should check both the "refuse to replace" path and the "program's own files" path.